Today the provider's home folder and its Logs folder do not reliably end up owner-only. Only a folder that is newly made gets its permissions tightened, and intermediate folders such as Logs are left to the process umask. The home and every folder created under it for logs should always end up as owner-only (0700), whatever the umask. A test should lock this in.

Right now ProvixaHome::Folder calls create_directories and then, only when that call reports it made something, applies owner_all to the final path. Any parent folders it creates along the way keep whatever mode the umask left them. The folder also exists for a moment with umask-derived bits before the permissions call runs. For the log path, the Logs folder under the home is probably made elsewhere with ordinary directory creation, so it follows the umask too.

I want a helper that walks up to the first existing ancestor and creates each missing level with mkdir at S_IRWXU, so it is never wider than 0700. Because the umask can also strip the owner's own bits (077 is harmless, but a mask touching 0700 would not be), I set owner_all again with replace after a successful mkdir. Folders that already exist are left alone. An empty path returns false. The log writer's folder creation still needs a look so that it goes through the same helper.

The test should remove the home and write a line under umask 0, 022 and 077. It then checks that both the home and its Logs folder have exactly owner_all and that the line was written each time. The umask must be restored before the checks.